Once the Java communication thread has taken over a live profiling connection, the agent serves only that one front end. When it disconnects, a front end that connects later gets nothing. Later front ends should be served in full, command 1 included, so users can reattach to a running VM.

Right now javaCommThreadEnter builds one Communicator, runs process(), disconnects and sets closed. After that, nothing accepts a new front end. There is a second problem in handleCmdSetParameters: it always calls connection.finish(). That suits the native thread, because its loop ends at command 1. But when a later front end sends command 1 to the Java thread's communicator, that same call would end the session it is serving. So the finish call must happen only when the Java thread is not yet serving, and isJavaServing() exposes that.

I'll turn the Java thread's work into a loop. It serves the handed-over connection, calls connectionEnded, then waits on transport->connect() for the next front end. The loop stops on dying, shuttingDown, shouldExitProcess, shouldInterruptProcess, or when connect fails. Finished communicators stay in a vector instead of being freed. That is because getCommunicatorStatus may still be reading one from another thread, and it now reads an atomic pointer to the current communicator. The test closes the first client, connects a new one, sends command 1, and checks that a hotspot request still returns rows.